When a page changes menus that are installed (the window's menu bar and its tray icons), they are made again and shown one per turn of the loop. The order is wrong, though. The menu bar always goes first, and the trays go by lowest id, not by when they changed. If a page keeps changing menus without pause, the menus that sort early keep winning and some tray may never be updated. Changed menus should be shown again in the order they changed. A menu that changes again while it waits should keep its place, so that every menu is eventually refreshed.

Today the state keeps two things: a `window_menu_stale` flag and a `std::set` of stale tray ids. `show_one_stale_menu` runs once per turn. It checks the flag first and shows the menu bar if the flag is set. Otherwise it takes `stale_trays.begin()`, which is the lowest id, and shows that tray's menu. `show_again` fills both from the nodes a change reached. So the order comes from the id, not from the time of the change, and the bar always jumps ahead. If a page keeps touching a menu shared by low-id trays, those trays keep coming back into the set before the others. A high-id tray can then wait forever. The cost of a turn makes this matter: a full tray menu takes some 20–30 ms to make and export, which is why the work is spread across turns at all.

I want a single queue in first-in, first-out order that holds both kinds of entry. Adding an entry that is already waiting must leave it where it is. The obvious alternative is to move a re-changed menu to the back, but that starves it in just the same way: a tray that keeps changing would keep going behind the others and never come up. Keeping the position gives the bound I want. After a menu enters the queue, each other menu is shown at most once before it. When the menu finally comes up, the build uses its latest contents, so later changes are covered anyway.

I'll wrap this in a small `StaleMenus` class holding a `std::deque<std::uint32_t>`, with `add`, `erase`, `take`, `empty` and `clear`. The menu bar needs a place in the same queue, so I'll give it the id `window_bar = 0` and document that no resource has this id. That claim still needs checking against how resource ids are handed out. `add` does a linear search before pushing, and `erase` uses `std::erase`. The queue holds one entry per installed menu, a few dozen at most, so linear work is fine and a separate index set isn't worth keeping.

`show_one_stale_menu` becomes simple. It returns false if the queue is empty, since calling `take` on an empty deque would be undefined. Otherwise it takes the front. For `window_bar` it shows the bar if one is still set. For anything else it looks up the resource, skips it if it's gone, and otherwise shows the tray. The return value is just whether entries remain. `show_again` adds `window_bar` when the reached node is the window menu, then each tray of the node, in that order. `release_menus` clears the queue.

Several callers outside this function have to change too, because they cleared the old fields. `set_as_window_menu` resets the flag and must now erase `window_bar`. `close_node`, `close_resource` and `record_tray_menu` erase the tray id from the set and must now erase it from the queue. I need to keep these erases: a menu that was just shown directly, or that is gone, must not also take a turn later. The header needs `<deque>`, and this file probably needs `<algorithm>` for `std::find`.

The tests should pin down the order. One test installs four trays and a bar, changes them in a scrambled order while the loop is busy, then changes one of them again. It should see each menu made again exactly once, in the original change order, with the latest text, and nothing left waiting afterwards. A second test keeps changing a menu shared by many trays and the bar every time one of them is shown again. It should confirm that each is made once before any is made twice.